On Linux and macOS, locking a folder that does not exist fails with the wrong kind of error. Windows reports it as an invalid file name, but the POSIX path reports something else. The error should read "Invalid filename" on every platform and still name the folder, not the lock file inside it. Callers and tests should not have to care which platform they run on.

When `::open` on `lockFile_` fails, `FolderLock`'s constructor throws `ioErrorFromErrno(errno, folder)`. It does the same for a non-`EWOULDBLOCK` `flock` failure. The errno comes from the lock file path, but the mapping is given the folder path. The mapping probably decides the meaning of `ENOENT` from the path it receives: a missing file whose parent exists, or a missing parent directory. With the folder as the path, its parent exists, so a missing folder comes out as a missing file. Windows reports an invalid file name for the same case. Passing `lockFile_` instead lets the mapping see that the lock file's parent is what is missing.

The error must still name the folder, because that is what the caller passed in. So I build the error against the lock file, then keep its code and text but replace the path with `folder`. I do this in a small POSIX-only helper used at both throw sites, and leave `folderBusy` as it is. The existing test for a missing folder should also check that `what()` is "Invalid filename", next to its check that `path()` is the folder.